The test checking that a mount root is judged by its own volume's free space only iterates over QStorageInfo::mountedVolumes(). On many machines that list skips pseudo filesystems like tmpfs, so the check may never run. It should also probe the usual tmpfs and pseudo mount points, so the behaviour is actually tested.

Right now the test loops over QStorageInfo::mountedVolumes() and uses each entry's rootPath(). It skips "/", volumes that are not ready, volumes with under 2 MB free, and volumes whose free space is within 2 MB of the parent directory's volume. Qt probably filters pseudo and virtual filesystems out of that list. Those are exactly the mounts whose free space differs sharply from their parent, such as tmpfs on /dev/shm or /run. So on a typical host every iteration may hit a continue and nothing gets asserted.

I'll build a list of candidate roots: the known spots /dev/shm, /dev, /run, /tmp and /sys/fs/cgroup, plus every mounted volume's root. For each candidate I construct a QStorageInfo and keep it only if its rootPath() equals the candidate. That means the path really is a mount root and not just a directory on some other volume. I also skip "/" and volumes that are not ready, as before, and keep the existing size filters. Probing fixed paths is cheaper and more portable than parsing the mount table myself. Paths that don't exist or aren't mount points simply drop out through the rootPath() check. The assertions stay the same: isEnoughSpace(own, root) is false and isEnoughSpace(own - 1, root) is true.